Every printed design is kept as an indented history record, and the readers of those records have a size cap and a nesting limit. A design that is nested deeper than any label needs, or whose indented record would grow past 128 MiB, is still drawn, kept and queued. Its record then cannot be read back. Such a design should be refused with a "Server internal error: the design…" reply before anything is drawn, written or queued. Telling whether a record would be too large should not mean building that record first.

Right now the `TaskMetadata` constructor builds the record in one block. It creates an object with an empty "timestamp", the "wysiwyg_print" job type, copies of the six request values, and a "pages" array holding one empty string. It indents that object into `text_` and then finds the first and last `""` so the timestamp and page can be filled in later. Nothing checks beforehand whether the resulting text will stay within what the readers accept. Indentation is the danger: each level adds leading spaces to every line beneath it. A small body of deep nests therefore inflates a lot. The test's 70 nests of 995 levels make 140 KB of body but 134 MB of record. Building the record just to measure it would cost exactly the memory the check is meant to protect.

What I need is an upper bound on the record's size computed from the request values alone. The surrounding structure has to match the real record exactly, or the bound drifts. So I will move the member construction into one template, `record_of`, that takes a function producing each of the six values. The constructor passes `copy_of`. The estimate passes a function returning null, and indenting that gives a skeleton with `null` standing where each value goes. For each value I add `indented_json_size(*value, 1)` and subtract the four characters of "null". Depth 1 is where the value sits inside the top-level object, so its inner lines get the right indentation. I still need to confirm that `indented_json_size` measures exactly what `write_json_indented` would emit at that depth, escapes and number formatting included.

The skeleton holds empty strings for the timestamp and the page. The bound adds the longest text each could take: a timestamp of 15 characters plus the longest suffix a name can get (5). The page is "wysiwyg_", the timestamp, "/label_preview__", the timestamp again and ".png", which comes to 8 + 20 + 16 + 20 + 4. I assume these texts need no escaping, which holds if the timestamp is digits, letters and separators. That is worth a glance at `format_timestamp` and at how suffixes are chosen.

The refusal itself belongs in a design check, presumably `check_design_can_be_kept` in `renderer/design_check.hpp`. It is called at the top of `print_parsed_design` with `request_values(data)`, before the large-request admission and before any rendering. It should compare this bound against the readers' cap. It should also refuse nesting beyond the readers' depth limit, because the record nests the values one level deeper than the request. The constructor's behaviour stays the same; it just goes through the shared template.

The test should pin the boundary of both rules. Padding nested 13 levels inside an element prints and is kept. The same padding at 14 levels is refused. The 70 side-by-side 995-level nests are refused on depth, not size. About 4.2 million items, each on its own line 15 levels in, make 9 MB of body and more than 128 MiB of record, and are refused too. Each refused request should get a 500 whose message starts "Server internal error: the design". It should leave nothing unfinished in the queue and nothing written.